Saving a ZKR file over an existing one is not all-or-nothing today. If writing fails partway, for example on a full disk or a write error, the old file is already emptied and left truncated or half-written. An existing file should stay exactly as it was unless the new one is written completely.

Right now WriteZkrFile codes the whole mosaic in memory first, so a refused input never touches the disk. After that it opens the target with a TFileStream in fmCreate, which empties any existing file, and then writes the header, the records and the JPEG bytes straight into it. Any failure after the open loses the user's old file and leaves a broken one in its place. Checking everything before the open can't help here, because these are I/O failures. The fix is to write the complete content to a new file beside the target and rename it over the target only when that write succeeds. If it fails, the temporary file is removed.

I'll route this through ReplaceFileContent, which takes the three byte spans (header, records, jpeg) so nothing has to be concatenated into one buffer first. The header comment has to describe the new guarantee, and the reason "cannot be created or written" becomes "cannot be written". A test should check three things: a refused input leaves an existing file byte-identical, a write that fails partway also leaves it untouched with no leftover file beside it, and a successful write still reads back correctly through ReadZkrFile.